In JSON mode, once programming finishes, the event stream goes quiet while the tool waits for the device to confirm the start command. That wait can last up to a minute. To anyone reading the events, the run looks hung with its byte count at the total. The stream should say that the run has entered this waiting stage. If the user presses Ctrl-C during the wait, the run should end at once with a single result line. That line should say all data was written but the device never confirmed, and give exit code 1 and the full byte count.

Today JsonConsolePanel::Watch walks through the phases searching, erasing and programming, and then has nothing to report until the run ends. When the result's activity turns to kActivityStarting, no phase line is emitted. Tooling that reads the JSON cannot tell a device that is slow to answer the start command from a frozen tool. I plan to add a kStarting phase between kProgramming and kEnded. When Watch is in kProgramming and sees kActivityStarting, it first forces a last programming progress line so the bytes reach the total. It then moves to kStarting and emits Phase("starting", 0). Keying this on the activity the controller already reports keeps the panel a pure observer, with no new timers or guesses about how long the reply should take.

The new phase only appears if a poll lands inside the wait. Against a normal device the wait is short, so it may or may not show. The existing JsonLinesOfALoad test compares the phase list exactly, so it has to accept an optional trailing "starting" and drop it before the comparison. Its lastBytes check of 1500 should still hold, because the forced progress line comes before the phase change.

For a new test, I run the simulator with "--go-silent" so the device never confirms. The test waits until "\"phase\":\"starting\"" appears on stdout, then interrupts. It should pin down exit code 1 within a short timeout and a final result event with exit_code 1. That event's message should contain "all data written, but the device did not confirm", and bytes should be 1500. I still need to check whether the interrupt path already produces that message or needs work too.